Incoming MQTT bytes are copied twice: into a scratch read buffer, then into the session's buffer. Each call also shifts that buffer and may reallocate it, and each packet parse builds a fresh message. On a busy connection this is avoidable copying and allocation. The socket read should land directly in the session's buffer, with that buffer and the parse scratch reused.

Today the reader resizes readBuffer_ and recvs into it, then takes lock_ and hands the bytes to Session::received. That call erases the taken prefix of in_ and appends the new bytes, so every read is copied once more and in_ keeps changing size. take() makes a new Message for each packet, and when everything is consumed it clears in_. I want the session to hand out writable room after its unread bytes. The caller reads into that room and then reports how many bytes arrived. in_ then keeps its grown size, and the data in use is tracked as the range [inPos_, inEnd_). I am keeping received() as a wrapper over the same pair of calls so its existing callers still work.

Once the buffer keeps its size, every check that uses in_.size() has to use inEnd_ instead. That covers hasInput, buffered, the parse span in take(), and the reset at the end of take(). The range has to be compacted before more room is handed out. In receive() the lock must now be held across the recv, because the room lives inside session_. A socket that has been replaced meanwhile reads into a discard buffer instead. A failed or zero-byte read must commit 0. Moving Message out of the loop means parsePacket has to overwrite every field it sets, and that still needs a check. Tests should cover: a packet split across several reads, leftover bytes after a partial take, a close with bytes still buffered, and several packets parsed in a row with no stale fields.